The calculator's form is hard to read or use on some setups. Under a dark desktop theme, the white and yellow entry fields take the theme's near-white text colour, so typed figures nearly vanish. The red that marks the chosen unit can also sit too close to a dark window background. On a small or low-resolution screen, the fixed-size window can be larger than the screen. The form should keep enough contrast between text and background on any theme while keeping the red cue recognisable. It should also shrink to fit its screen, with fonts shrinking along with the layout.

Right now `TwipScale::px` converts twips with the DPI alone, so every geometry derived from it is fixed for a given screen density. The three font helpers hand `sansSerif` constant point sizes of 13.5 and 9.75. Colours go through `qtColour`, which maps a system colour to the palette or unpacks a BGR value, and nothing checks the result against what it will be drawn on. So a field's Base colour comes from the model while its Text colour stays the theme's, and an option's ForeColor is applied as is.

For size, I want one fit factor inside the scale rather than a second scaling step in each caller. Folding `fit_` into `px` shrinks every rectangle and offset at once. The font helpers then take the scale and ask it for points, so text shrinks in step with the boxes. `points` probably applies the same factor, which still needs a check. The widget placement therefore has to wait until the screen is known, and the form must stop setting geometry and fonts at creation.

For colour, I use the WCAG-style relative luminance and contrast ratio. `textOn` picks whichever of black or white contrasts more with a background, and ties go to black. That is enough for field text, where the model sets no foreground. For the option buttons, replacing red with black or white would lose the meaning of the chosen unit. So `readableOn` blends the wanted colour toward `textOn(background)` in twenty equal steps and returns the first blend that reaches `kReadableContrast`. That keeps as much of the hue as possible. The blend is a plain per-channel interpolation of sRGB values, which is coarse but monotone enough here. The final step is the target itself, so the loop always ends with something usable. The trailing return is only a fallback.

Other code has to follow. The field-background mirror sets Text with `textOn`, and the option mirror passes the theme's Window colour to `readableOn`. Callers of the font helpers must pass the scale. Tests should check that the option red stays red with zero green and blue under the default theme, rather than comparing it exactly. They should also check that field text on a white or yellow field is dark, that the contrast ratio of chosen colours meets the threshold, and that a fit below one shrinks pixel sizes and point sizes together.